Today main() builds the four program windows by hand and wires them together in a fixed order. Any other caller, such as a test, that needs the same set of windows has to repeat that sequence, and the copies can drift apart. I want the construction and wiring owned in one place that can be reused.

At present main creates a kv::SystemWallClock, then TMainForm from the clock. It builds TLogForm from MainForm.core() with MainForm as parent-for-centring, TConfigureForm from MainForm.WSGraphicList1(), and TDisplayForm from displayGeometry() and core(). Finally it calls MainForm.attachWindows with the other three. The order matters because each later form depends on something the main form exposes, and attachWindows needs all three to exist already. Keeping this in main means a test that wants the real window set must copy the order exactly.

I'll move this into a ProgramWindows object that takes the clock and exposes MainForm as a public member. That way main still connects TMainForm::closed to quit and calls show itself, and a test can build the same set without going through QApplication::exec. Member declaration order has to match the construction order I have now, with MainForm first. Destruction then runs in reverse, so the dependent forms go before MainForm, which matches how the locals unwind today. TLogForm now owns its grid adapters by value, and its destructor declaration goes away. Other callers of its grid accessors probably need a look. A test should build ProgramWindows with a fake clock and check that the attached windows are the same instances it holds.